The main window has no way to act on the page being shown. Right-clicking a page gives no menu, and Ctrl+wheel does not zoom. The status bar does not say what the zoom is. Edit commands do nothing in the window's own text fields, such as the search bar. Downloads and "save link/image" do not ask where to put the file. An address handed over by a second start of the program is not opened, and the window does not come forward. These are everyday browser actions, and users expect them to work in every tab.

Right now CMainFrame::Start hands the profile to the view's Start and then gives the shortcut owners the workspace, and that is all it does. The frame's CommandRouter, router_, has nothing registered for page-level work. No context-menu handler is installed on the page controls. The profile's downloadRequested signal is not connected here, so I am probably missing the point where the user gets to choose a file. The status bar holds the progress bar and the secure mark, but nothing shows zoom. Part of the plumbing is coming from the control side: WebEngineControl takes a shared PageHooks, routes Ctrl+wheel and the context menu through it, and BrowserControl gains Zoom, Edit and the charset calls. What is missing is the frame wiring it all together.

I plan to do the wiring in a new StartPageCommands(profile), called at the end of Start. Start is the first point where a workspace and a profile both exist. If view_->workspace() is null, it returns and leaves everything unset. Inside, it builds PageCommands over the workspace's area and the document's settings, with the frame as the PageCommandWindow. It also builds CPageDialogCommands, which gets a getter for the active control and a zoom-changed callback. Both go into router_, and a CPageMenu is built on top of the router and the keywords. I could have let each control own its own menu and zoom logic, but then the commands would exist once per page. Routing through router_ means the menu, the shortcuts and Ctrl+wheel all run the same commands. For Ctrl+wheel, the hook asks page_zoom::WheelZoomCommand for a command. It returns false when there is none, so the wheel falls through to the page.

The context menu is popped up with WA_DeleteOnClose and released from the unique_ptr, not run with exec(). A nested loop could outlive the page if the tab closes underneath it. BuildPageMenu stays separate from ShowPageMenu so callers and tests can inspect the menu without showing it. ActiveControl goes from the area's ActiveHost to its control through a dynamic_cast. It returns null when there is no page yet.

For downloads, a save-page request already carries the user's chosen path, so I only accept it. Every other download gets a QFileDialog that starts at the suggested directory and file name. An empty result means the user cancelled, so I return without accepting.

EditFocusedField only acts on a QLineEdit that is inside this window, and it returns false otherwise so the command goes on to the page. ZoomChanged writes to the new CZoomPane and falls back to page_zoom::kUnknown when there is no control. I also call it from ShowStatus, because tab switches and loads pass through there. OpenHandedOver restores a minimised window, raises it, and opens a non-empty URL in a new page tab. The destructor has to disconnect view_ from this. While children are torn down, the view may report its last page going, and the slot would then reach into members that are already gone.

The header has to inherit PageCommandWindow and hold the new members. zoom_pane_ must start as null, because CreateStatusBar may run before the commands are wired, or the other way round.

Tests should check several things. Ctrl+wheel runs a zoom command through the router, and returns false when the helper returns none. EditFocusedField returns false for a field outside the window. ZoomChanged shows kUnknown with no active page. A cancelled save dialog leaves the download unaccepted. OpenHandedOver ignores an empty URL.